The registry's SQLite code keeps a private statement wrapper and a busy-check helper that duplicate what the shared SQLite layer already provides. It also builds registry values field by field, and it checks whether a database file belongs to us in two separate passes. I want this file to use the shared statement handling and the value constructors, with less code and nothing else different. Reads, writes, the file-ownership check, waiting out another program's lock, and the handling of out-of-range or wrong-typed stored values must all behave exactly as they do today.

Today this file defines its own `CStatement` class. It prepares a statement, remembers the prepare result, binds wide strings by encoding them to UTF-8 with `SQLITE_TRANSIENT`, and has a `Step` that retries. When SQLite reports busy in a way the busy handler does not wait out, `Step` resets the statement and sleeps 2 ms until `CRegistry::kBusyWaitMs` runs out. There is also an exported `IsBusy` that only forwards to `IsSqliteBusy`. Both duplicate the platform layer, which already has `CSqliteStatement` and `IsSqliteBusy`. `SqlReadValue` and `SqlIsOurs` then reach into raw `sqlite3_column_*` calls through `Get()`.

The one piece the shared class probably does not have is the bounded re-run after an uncovered busy. That logic is specific to the registry's wait bound, so I keep it here as a small free function, `StepWithin`, that works on a `CSqliteStatement`. From what `CSqliteStatement` offers, `Step()` returns true on a row. When it returns false, `Failed()` and `ErrorCode()` tell a finished statement from an error. I turn that back into `SQLITE_ROW`, `SQLITE_DONE` or the error code, so callers keep their current return values, and I reset and sleep as before. I am not pushing the retry into the shared class, because other users of it have their own waiting rules. `IsBusy` goes away, and its two call sites in `OpenExisting` and `CreateFile` call `IsSqliteBusy` directly. Any other callers of `IsBusy` still need a look.

In `SqlReadValue` the logic stays the same. A missing table still reads as `SQLITE_DONE`. A dword is still accepted only when column 1 is an integer between `INT32_MIN` and `UINT32_MAX`, so -1 and 0xFFFFFFFF keep one bit pattern. Anything else is still absent. The value is now built with `CRegValue::Dword` and `CRegValue::String` rather than by setting fields. `SqlWriteValue` binds the same four parameters in one chained expression. A bind failure still reports `SQLITE_NOMEM`. One thing I have to confirm is that `Bind` on a `std::string` copies the text. Otherwise the temporaries from `EncodeUtf8` would dangle before the step.

`SqlIsOurs` becomes a single query. It counts user objects that are neither `sqlite_`-prefixed nor named `registry`, and it returns the comma-joined column list of `registry`. That matches the old decision. Any foreign object means the database is not ours. A database with no `registry` table has an empty list and is ours to fill. Otherwise the columns must be exactly "key,name,type,value". I need to check that `Text` gives an empty string for the NULL that `group_concat` returns over no rows. The new code no longer checks the prepare result before stepping. I must verify that stepping an unprepared `CSqliteStatement` fails and reports the prepare error through `ErrorCode`. If it does not, I add an `IsValid` check there as in the other two functions.

Elsewhere, the registry's `WriteDword` and `WriteString` become thin inline calls to `SetValue` using the same constructors. `SameAsciiNoCase` moves out so the profile code can share it. Those changes should compile against this file unchanged.

Tests should pin down several things. Dword round trips must hold for 0, -1 written as 0xFFFFFFFF, and the 32-bit extremes. An integer stored outside the 32-bit range must read as absent, and so must a mismatched type and value column. String round trips must cover non-ASCII text. The ownership check needs cases for an empty file, a correct table, a table with extra or reordered columns, and an extra unrelated table. Finally, a write under another connection's lock should still wait and then report busy.